The table-driven tests in the generator test suite get no useful names. Parameterised cases show up as Table/DictionaryParse.X/0, /1 and so on. When one fails, the output prints the case's whole struct as raw bytes rather than its description. To find the failing row, you have to count entries in the table. Each case should instead be named after its own description, both in test listings and in failure messages. Then a failure points straight to the row, and a single case can be filtered by name.

Right now DictionaryParse and DictionarySearch are instantiated with plain ValuesIn over kParseCases and kSearchCases. Googletest therefore names the instances by index. ParseCase and SearchCase have no PrintTo, so a failure dumps the parameter as bytes. Each case already carries a human description in its name field, such as "file order is kept" or "starting with a brace finds nothing". That text just isn't used. The same pattern probably appears in the other table tests (Findwords, FirstWord, CheckfitRules), so the fix belongs in the shared header, gentest's support file, rather than in each test file.

I'll add a caseName helper that turns a description into a valid identifier: alphanumerics are kept, each word is capitalised, and everything else is dropped. I'll also add a CaseNamer functor and pass it as the fourth argument of INSTANTIATE_TEST_SUITE_P. Googletest requires names to be unique and non-empty. Two descriptions could collapse to the same CamelCase string, so I'll append "_" plus the index. That keeps names unique without having to audit every table. An all-punctuation description would otherwise give an empty string, so it maps to "Empty". The isalnum and toupper calls need the char cast to unsigned char, because some tables contain UTF-8 bytes that would be negative as plain char.

In this file I'll include the support header, add a PrintTo for each case struct that prints just the name, and pass gentest::CaseNamer() to both instantiations. To check it, I'll list the tests and confirm the names read like Table/DictionarySearch.X/StartingWithABraceFindsNothing_N and that every generated name passes googletest's validation.